The test harness's private JACK server can only be started and stopped. There is no way to restart it under the same name while a connected program keeps running, as a desktop restarts its sound server. Without that, nothing can check that the program notices the server is gone, tells the user the MIDI system went away, and connects again through Configure Device.

Today `start` saves the previous `JACK_DEFAULT_SERVER`, points it at our name and launches jackd. It retries while a just-ended server of that name is still registered. On failure the launch loop calls `stop()` itself. `stop` terminates the process (SIGCONT first, in case it was stopped, then terminate, then kill) and restores the environment. A restart must end only the process and keep the name and environment, so the clients started on the old server find the new one.

I'll split the process-ending half of `stop` into `endProcess`. I'll also move the retrying launch into `launchAgain`, which reads `periodFrames_` and `sync_` saved by `start`, so a restart reuses the same settings. The `stop()` inside the loop moves out to `start`: a failed restart must not undo the environment. If `restart` is called before anything was started, it reports that jackd was not started. The retries matter even more here, because the old server name has only just gone away. PipeWire gets the same pair. A test should restart under a connected program and check that the loss is reported and that Configure Device connects again.